The toolkit's application and the benchmark programs each prepare Qt on their own. Each one sets its own DPI-scaling environment, picks its own style and installs its own font substitutions. The copies can drift apart, so the same window may not look or measure the same in every program. That undermines the benchmark comparison. I want one shared setup that every program performs around creating its QApplication.

Right now TApplication's constructor sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before the QApplication exists. After it exists, the constructor sets the "Windows" style, turns on quit-on-last-window-closed and calls fonts::installSubstitutes(). The benchmark has its own prepareEnvironment and prepareApplication, which repeat the environment and style steps. They also hard-code four QFont::insertSubstitutions calls for the MS Gothic and Mincho faces. Those are probably close to what fonts::installSubstitutes does, but nothing ties the two together.

I'll add a header, toolkit/platform/ApplicationSetup.h, with setup::beforeApplication and setup::afterApplication. TApplication and both benchmark mains will call them. The before/after split has to stay because the environment variables only take effect if they are set before QApplication is built. I'm moving setQuitOnLastWindowClosed(true) out of TApplication along with the style and fonts. I still need to check that the new afterApplication implementation does that, and the same for the setup source file and its build entry. Once the bench helpers are gone, their QApplication, QFont, QStyleFactory and cstdlib includes can go too.

While I'm in the benchmark, its bottom docking also gets reworked. The Resize-driven dock(), which placed widgets by hand, becomes a dockToBottom that builds a QVBoxLayout and is called once after the controls exist. A check should confirm that the toolkit window and both benchmark windows end up with the same style, scaling and font resolution.